When producing an output, a failure in the output's own plan (for example, a piece it cannot produce) is only discovered while the file is already being written. The write then stops partway and reports the plan's error from inside the writer. Plan problems should be caught before any file is touched, so that a write can only fail for reasons of the writing itself.

Right now write_and_close calls out.each(pieces, plan_err). Each piece goes to the to_file sink, which tries s.copy from in_fd for large pieces with a non-negative offset and falls back to s.put. The sink records a failed flag so that, when ok is false, the caller can tell a plan failure from a sink failure: if the sink never failed and plan_err is set, that error is reported, otherwise "short write to %s". This split exists only because the plan can still fail while it is being walked. I want the output to be fully resolved before write_output opens anything, in the same spirit as the staging buffer that is "Allocated before any file exists." Once that holds, the emitting call cannot fail on its own, and the failed flag, plan_err and the branch that picks between them can all go. put simply returns s.put's result.

The output type therefore needs an emit(piece_sink&) that takes no failure argument, and its size becomes the accessor size(), which the stage sizing in write_output has to use. Every other caller of each or size probably needs the same update, and the place that builds an output has to report plan errors itself. A test should check that a bad plan fails without creating or truncating the target, and that a sink write error still reports "short write to" followed by the shown name.